The GUI report dialog and the command-line report each run their own copy of the default rectification scan of a birth and its events. Both should yield the same scan result, or the same stated reason on the page when the scan is refused, from one place so they cannot drift apart.

Right now `MainWindow::RectifyForReport` builds a `TRectificationInput` and calls `PrepareRectification` with the rules path, the settings from dat/set.ini, the chart request, the events and an empty override. If preparation fails, the refusal string goes into `request.rectificationProblem`. Otherwise it runs `Rectify` into a shared report, keeps the report only on success, and stores whatever problem text came back. `RunReport` in the command path has the same dozen lines with different local names. I will move that sequence into one function in the rectification module that returns a `shared_ptr<const TRectificationReport>`, null when refused or stopped, and writes the reason into a `ShownText` out-parameter.

Each caller then assigns the returned pointer to `request.rectification` and passes `request.rectificationProblem` as the out-parameter. The header also needs `<memory>`. One difference to watch: the old code assigned `problem` unconditionally after `Rectify`, which cleared any earlier text. The new code writes into the request field directly. That is probably fine, because the field starts empty. Tests should pin down three cases: a refused birth gives a null result with the refusal text, a stopped scan gives a null result, and a normal scan gives a report with an empty problem.